When the originator peer shuts down, nothing checks that it closes its connection cleanly. It should send a Forward_Close, wait for the target's reply and read it, and only then close the TCP link with a FIN. Today a stop could drop the link before the reply arrives or leave an unread reply behind, and either way one side sends a reset. That looks like a protocol fault on the wire, and the device sees an aborted session instead of an orderly close. I want a lab test that covers the clean stop.

The fixture's StartA spawns peer A with SpawnOnThisHost and asserts the return value is positive, but it throws the pid away. There is already an m_pidB member for the other side, so the simple fix is to keep A's pid in a matching m_pidA field and check it the same way. The other option is a stop command in a.cmd. SIGTERM is better because it drives the real shutdown path that a user or service manager would trigger, and the stop test needs exactly that.

The new test starts B, then A with the scan, and waits for the connection line in a.out so the connection is known to be up. Only then does it start a capture on tvlab0, filtered to tcp port 44818, so the recorded traffic is just the stop. It sends SIGTERM to A and waits until a.out reports "ThreadScanner is Stopped", which marks the end of A's shutdown, and then stops the capture. The test then checks three things in the capture. The CIP services must be exactly a 0x4e request from 10.77.0.1 followed by a 0xce reply from 10.77.0.2. There must be no TCP reset from either side. There must be a FIN from 10.77.0.1.

The reset check matters most for the ordering. If A closed its socket with unread data, the stack would probably send a reset. If A closed before B replied, B's reply would arrive at a closed socket and draw a reset. Whether the shutdown code already waits for the reply still needs a look; this test will show it. One edge case is that the capture starts after the connection line appears but may miss nothing relevant, since only shutdown traffic is asserted. WaitFor's timeout needs to be long enough to cover the Forward_Close round trip.